The logo-reading results carry a logo and a problem text side by side, and nothing ties them together. A caller can read a logo that is not there, or drop the reason it is missing. The stored logo also runs "no logo set" and "logo unreadable" together. Logo reads should either give a logo or say why not. The stored logo should keep "none set" apart from "cannot be read".

Today paper::LogoRead is a struct with a std::optional<Logo> and a QString problem. ReadStoredLogo returns that same struct, and returns an empty one when the setting is blank. DefaultDataWindow::showProposal passes stored.logo and stored.problem straight to showLogo. chooseLogo checks r.logo and appends to r.problem. Nothing in the type stops a result from holding both a logo and a problem, or neither. For the stored logo, "none set" and "damaged copy" differ only by whether the string is empty. The project already has platform::Outcome, so I'll make LogoRead an Outcome<Logo>. The stored read becomes an Outcome<std::optional<Logo>>, where an empty optional means none is set. I prefer this to adding flags to the struct.

In this window, showProposal passes the inner optional when the read worked and an empty one when it failed, along with Why(). Why() is probably empty on success, since the old problem was "" when there was none, but Outcome's behaviour there still needs a look. chooseLogo tests !r and dereferences *r. Callers such as the proposal source, Fail, and ReadLogoBytes need to construct and check results the same way. The tests should pin down three things: good files read, bad files give a reason that names the file, and a stored logo survives the original file being moved away.